In service mode the Start button stays enabled while an image is being sent. Pressing it again restarts the transfer on top of the one already running. Start should be usable again only once the current image has ended: on completion, failure or lost connection.

Separately, when the device goes silent long enough that the update is given up, the error box only says the device stopped answering. The status line keeps showing the "waiting for the device" notice. Both should say plainly, with the number of seconds waited, that the update is not complete.

Today `on_start_fw_button_clicked` disables `start_fw_button` and `get_fw_button` only outside service mode. In service mode Start stays clickable throughout the transfer, and each press starts the image again. The existing test is even named for that behaviour: "start again resends the image".

The `failed` handler turns `Failure::Silence` into a fixed "stopped answering" sentence and touches nothing else. So `cur_module` probably still carries the `SILENT_TEXT` notice, "Waiting for the device...", after the engine has actually given up. The dialog keeps promising a wait that is over.

I want Start disabled in every mode as soon as an image goes out. Outside service mode, Get stays disabled as before. I'll add one small helper, called from the three places where an image ends: `show_completion`, `show_link_lost` and the `failed` handler. It re-enables Start in service mode only, so another image can follow. Outside service mode nothing re-enables Start, just as before, because there the dialog updates once.

I prefer this to guarding inside the click handler. The button state then shows the user what is possible, instead of silently ignoring a press. As a second line of defence, the engine's `start_update` and both `start_raw` overloads should return early while `running()`. That way no caller can reset transfer state mid-image.

For the silence failure, I'll build a message from a format string with the give-up limit in seconds (`UpdateEngine::GIVE_UP_MS / 1000`). I'll put it both in the message box and in `cur_module`. That way the line still states the update is incomplete after the box is dismissed. The Device failure keeps its own message, and other failures keep showing `detail` as before.

Edge cases need care. A link loss might arrive after a failure, or the reverse. Calling the helper more than once only re-enables an already-enabled button, so that is harmless. The helper must run before the modal box, so the button state is already correct when the box appears. It needs a look whether the engine can emit `failed` and then `link_lost` for the same image. If it does, both boxes still appear, which is unchanged behaviour.

The renamed test should check two things in service mode. Start is disabled while an image is on its way, and only one image reaches the device. Start is enabled again once the image completes, fails or the link drops. A new test should let the simulated device fall silent past the give-up limit, then expect the error text and `cur_module` to name the seconds waited.